Starting a sound that is handed out while it is still being decoded is slower than it should be, and the delay grows with the sound's length. Before the first frame can be handed to the caller, the loader sets up room for the whole decoded length, and that setup seems to touch every sample. Handing out a streamed sound should cost nothing however long it is, so that playback can begin at once. Sounds loaded whole must give the same samples as today.

Today `decode_all` calls `out.samples.resize(length * channels)` before it calls `begun`. Resizing a `std::vector<float>` value-initializes every element, so every page of a long sound is written with zeros before the caller gets the sound. That is the hand-out cost. There is a second issue. `decode_ogg` always passes a non-empty lambda that returns early when there is no `begun`. As a result, `decode_all` cannot tell a streamed load from a whole one.

The vector offers no cheap fix. `reserve` does not let me write past `size()`, and a default-initializing allocator would change the type of `samples` for every user. Instead I will give a streamed sound its own buffer, `filling`, made with `std::make_shared_for_overwrite<float[]>`, which leaves the memory untouched until the decoder writes it. Whole loads keep using `samples`, so `direct->samples` stays a plain vector. `decode_ogg` will pass an empty `std::function` when there is no `begun`, so the branch inside `decode_all` is correct. If decoding fails after the hand-out, the partly filled buffer stays with the sound, and `progress` still limits what is read.

Anything that reads the samples must go through a `data()` accessor that prefers `filling`. The mixer's render is one such reader. Other readers of `samples` still need a look. The tests should compare what a streamed sound holds, taken from `data()` and `frames()`, against a whole decode. They should check that `begun` sees zero frames with the right rate and channels, and that a missing file gives a sound with zero frames.